When a decompressed document or line is very large, the pending-bytes buffer can grow until allocation throws, and that ends the process. The input decides how far the buffer grows. Memory the system refuses should fail that one stream with a report, as the other buffers in the loader now do, and the process should keep running.

`PendingBytes::read_more` grows its buffer with `std::make_unique<uint8_t[]>(capacity + kPadding)`. The new size is the larger of double the old capacity and pending plus chunk. The padding is read, so the buffer has to start zeroed. If a huge document or line pushes this past what the system grants, `make_unique` throws `std::bad_alloc`, and that probably ends the process. Elsewhere, `GrowableBuffer::reserve` now returns a `memory_refused` status instead of calling `out_of_memory`. This buffer should behave the same way.

I'll allocate with `new (std::nothrow) uint8_t[capacity + kPadding]()`, so the memory is still value-initialised to zero, and return `memory_refused(capacity + kPadding)` on null. That needs `<new>`. I prefer this to catching `bad_alloc`, because it matches the return-a-value style and keeps the old buffer untouched. Callers already handle a `Result` error. A test should force a refused allocation, or feed a very long line under a memory limit, and check that the stream fails with the refusal text.